Code that builds or reads linked lists keeps reimplementing the same pointer loops, and code that stores a whole number in an untyped reference repeats the casts. Each copy is written slightly differently. These should exist once in the shared header so every caller appends and converts the same way.

The shared header already has a `mo_list_append(head, node)` template that walks the `next` chain to the end. Several callers still write that walk out by hand, among them the idlist add, the subscription record add, and the arg, display command and storage registration. Two list builders keep a tail pointer and spell out the "if tail is null set head, else link from tail, then move tail" step inline. The int-in-pointer casts through `intptr_t` also sit in a module-specific helper, even though the idea is general. I will add an overload that takes both head and tail. It appends in constant time and expects `*tail` to be null while the list is empty. I will also add `mo_int_ref` and `mo_ref_int` next to it.

The existing `mok_int_ref` returns `const void *`, while the new helper returns `void *`. Its return converts implicitly, so `mok_int_ref` can just forward to the new helper. As before, the new overload does not clear `node->next`. Callers have to keep doing that, or depend on zeroed allocation, which I should check for the builders that do not set it. Tests should cover these cases: appending to an empty list, appending to a non-empty list with and without a tail, and round-tripping negative values and zero through the reference helpers.